When Xvfb's OpenGL runs in software (llvmpipe), the display should pick the software renderer. Today it cannot report which renderer it ended up with, so tests and users cannot see or check that choice. The frame-count documentation also says partial frames always reach the screen as changed rectangles, which is no longer true with an accelerated renderer.

Right now createRenderer takes whatever SDL offers first with no flags and falls back to SDL_RENDERER_SOFTWARE only if that fails. Under Xvfb this probably picks an "opengl" renderer that llvmpipe rasterises on the CPU, which may be slower than SDL's own software renderer. I am moving the choice into detail::chooseRenderer, keyed on whether a graphics device is present. That makes the choice something tests want to assert, and it is also useful in diagnostics. So I am declaring rendererName() in the header next to videoDriver(). It returns SDL's renderer name, adds OpenGL's renderer name in brackets when the renderer is not software, and returns empty before openDisplay, much as videoDriver returns empty before startDisplay.

The FrameCounts comment also has to change. "Partial" now means drawn as changed rectangles only, and only the software renderer also presents that way. The redraw tests should run the scenes under both renderers. A display test should check that llvmpipe leads to "software".